Latitude input still accepts 90°00' north or south, and a chart cast at a pole has no defined Ascendant. Latitude texts should stop at 89°59', and anything beyond should be refused rather than clamped. Longitude stays allowed up to exactly 180°00'.

Right now ReadAngle gets one integer maximum. It refuses a whole value above that maximum, and at the maximum it refuses any nonzero minutes. For latitude the maximum is 90, so "90.00S" reads as 90 degrees and only something like "90.30S" is refused. That rule ("at the top degree, minutes must be 0") fits longitude at 180°00', but the latitude end now has to be 89°59'. That limit is not a whole degree, so I pass ReadAngle a degrees-and-minutes limit and refuse minutes above the limit's minutes at the top degree. Longitude keeps 180 with 0 minutes, and latitude uses the new 89/59 constants from the input header.

This test should pin down several cases. "89.59S" reads with 59 minutes. "90.00S" and "90.00N" are both refused. "90.30S" and "89.60N" stay refused, and "180.00W" still reads as 180. The header comment on CheckChartInput and the place dialog's spin boxes have to follow, so that degrees cap at 89, minutes reach 59, and 180°30' of longitude still drops to 0.